The test results window only offers Close. There is no way to keep a run's results as a file. Once the reports are open, the main window's button turns into "Exit", so a user who closes the results window cannot bring them back. The results window should get a "Save Report..." button. It should open the system's save dialog, suggesting the test name and date as an .html file. Cancelling should write nothing; saving should write the run's HTML report, with this run marked in its history. Esc should close the results window, and "View Reports" should stay on offer to reopen it.

Today the Win32 window test, WholeRunThenReports, checks that cmdNext reads "Exit" once the graph window is open. It then only looks at the graph window's layout and takes screenshots. That expectation has to become "View Reports", because the button now stays on offer. The test also has to cover the new "Save Report..." button (ids::cmdSaveReport) and Esc on the results window, which the graph window now handles as IDCANCEL alongside the Close button.

The hard part is the save dialog. The graph window calls GetSaveFileNameW, and that call runs its own modal loop on the UI thread. Sending BM_CLICK to the button therefore blocks until the dialog closes. Nothing after that SendMessageW can reach the dialog, and a second thread would have to deal with a window owned by another thread. I want a thread timer instead: SetTimer with a null window and a static callback. The modal loop dispatches its WM_TIMER, so the callback runs inside the dialog's lifetime, the same way a user acts while the dialog is up. The callback finds the process's dialog by reusing the file's existing BoxSearch and MatchMessageBox enumeration. I expect that to match the standard dialog class, but I should confirm it also finds the Explorer-style file dialog. The callback reads the offered name with CDM_GETSPEC, then either posts IDCANCEL or writes the path and posts an IDOK click. Posting rather than sending lets the timer callback return before the dialog tears down.

I could have added a hook that lets the test inject a path and skip the dialog. That would leave the real dialog, its suggested name and its cancel path untested, so I prefer answering the real dialog. The helper is a small RAII class, DialogAnswer. It holds a static current_ pointer, because a timer callback gets no context. The destructor kills the timer. An answered flag keeps it from answering twice or acting on a later dialog.

There are a few edge cases. The name box differs between dialog versions: newer ones use the combo cmb13, older ones the edit edt1. Setting CDM_SETCONTROLTEXT on both is harmless and covers either, which needs dlgs.h, and commdlg.h for the CDM messages. Both must come after windows.h, as the existing include comment says. If the dialog never appears, answered stays false and the test fails on that check rather than hanging silently. A cancelled dialog has to leave the temporary folder empty, which WinTempDir plus FolderEntries can check.

For the saved report, I'll check what the report contains rather than its exact bytes. There should be one row per catalogue test, matching the data-test attribute followed by data-ms, a this-run history row, and the bar-chart svg. The offered name should start with "WineWindow " and end in ".html". After saving, TestGraphWindow() should still return the same window, so a save must not close or recreate it.

Finally, Esc. I set focus to Close and send VK_ESCAPE, expecting the dialog manager to turn it into IDCANCEL. Then TestGraphWindow() should be null. Clicking cmdNext should reopen the window, with the caption still "View Reports". The rest of the test, going back and running again, continues from there. The Qt side needs the equivalent checks, and the form design test now expects two tab stops and a single cancel button.